The write command accepts a movie as input. Any file whose extension is not in the picture list is treated as a movie. Today it is still opened as an ordinary clip and read through the same frame loop as pictures, so movies do not come out frame by frame the way the help text promises. Movies should be read through the movie server, and every frame should be written in order. If the server cannot open a movie, the user should get a clear message saying why. Picture and numbered-sequence inputs should behave exactly as before.

WriteInput checks that the file exists and then builds a HeldClip from a Clip for every input, whether picture or movie. It loops over frames, and ReadsAllFrames decides whether it keeps going after frame 0. The comment on kPictureExtensions already says anything outside that list is a movie. Apart from ReadsAllFrames, though, a movie takes the same clip path as a still picture. I want movies to go through the movie server instead.

Right after the existence check I branch on IsPicture: anything that is not a picture goes to a new WriteMovie. That method opens a MovieInput. If open fails, it reports "cannot read <input>: " followed by the reason open gives, such as the server not starting or the file not being a movie it reads. Otherwise it iterates from frame 0 up to but not including frameCount(), wraps each returned Image in HeldImage, and hands it to the existing WriteFrame with the frame number narrowed to int32_t. A null frame fails with "cannot read frame N of <input>", and a non-zero status from WriteFrame returns at once. I keep the movie handling in its own method instead of teaching the clip loop about the server, so the picture and sequence path stays as it is. I also update the comment and the INPUT help text to say movies are read through the movie server.

Tests should check three things. A movie's frames are written in order and the count matches the server's frame count. A file the server rejects produces the "cannot read" failure carrying the server's reason. A missing file still fails before the movie path is ever reached. An empty movie with zero frames probably writes nothing and returns 0, which is worth pinning down.